Choosing the firmware upgrade entry in the Options menu does nothing today, while the five settings dialogs open fine. It should open the firmware upgrade dialog, using the panel's serial port and knoblet module, and the panel must learn when that dialog closes. Separately, when start-up finds the port busy and the serial port setup later reopens it, the panel should take over the port and apply replies again.

Right now `LampApp::Run` loops over Automode, FanCtrl, Rs232Setup, Machine and UserMode and gives each one a factory built on `MakeSettingsDialog`, then creates the window. `OptionDialog::Bootloader` never gets a factory, so the window has nothing to build when that command arrives. I will move the registration into a helper in an anonymous namespace. It keeps the settings loop and adds a Bootloader factory that fills a `CBootloader::Host` from the `PanelHost`: `SerialPort()`, `KnobletModule()`, and a `closed` callback that calls `host.DialogClosed(OptionDialog::Bootloader)` so the window clears its slot. I could have put a case for it inside `MakeSettingsDialog`, but the bootloader is not a settings dialog and needs a different host. The callback captures the host by reference. That is probably fine because the window owns the dialog and outlives it, but it is worth a check. I also need to check how `CBootloader` copes with a null port when start-up could not open one.

In `MainWindow::SerialPortReopened`, the present code reads the global `programPort`. It should read `SerialPort()` and also return when the port is not open, so a failed reopen does not start the dispatcher. The test should cover the port-in-use case: free the port, open it, start its threads, call `SerialPortReopened`, then expect the dispatcher to run and a temperature reply to reach the label.